Picking an image whose thumbnail is not made yet, or redrawing a cell after a rotation, decodes the picture on the UI thread, and a huge file freezes the window. Stopping the thumbnail work also blocks while events are pumped. Both should stay responsive, with the requested cell still arriving first.

Today Redraw calls MakeThumbnailCell directly with the list's geometry and puts the result into the cell store, all on the calling thread. A very large image stalls the whole window while it decodes. Stop calls RequestStop and then spins processEvents until workerRunning clears, which re-enters the event loop from wherever Stop was called. I want Redraw to hand the work to the worker pool instead. I keep the requested items in an `urgent` vector, newest first and one entry per slot, and put them at the head of the queue. PrioritiseVisible starts its list from `urgent` so that a later reprioritisation does not push them back. With no list pane, Redraw passes `urgent` straight to pool->Prioritise. A non-image row still drops its cell at once, because nothing has to be decoded.

OnCellReady erases the slot from `urgent` when its cell arrives. Stop no longer waits. It requests the stop, bumps `generation` so that late cells are discarded, and clears `urgent`. Start clears it too. The header comments need rewording, because IsRunning now turns false only after the in-flight items finish. Tests should check three things: the old cell stays visible until the new one lands, a stale-generation cell is ignored after Stop, and redrawing the same slot twice keeps one queued entry at the front.